The Wine end-to-end tests for the update command cannot follow a device across its restart. The whole-update test avoids waiting for the device to come back as 1.4, and another test can only check that an unplug mid-write left the firmware invalid. The reason given is that a faked hidraw node that left during a pending write is never brought back. The tests should cover the full path. The update should end with the device found again as 1.4. A 1.3 application device should be switched to update mode, updated and found again. After an interrupted run, a second run should finish the job. These are the behaviours users actually depend on.

Today the update_from_update_mode test runs the program with `--wait 5`. It checks that the run ends in an explained way, that the output reaches the invitation line and the expected run end, and that the device was updated with the exact frames. A comment says the return after restart is not awaited because the node does not come back. The unplugged test stops at asserting that the validity mark is unset. So the part of the program that notices the device leaving and finds it again under Wine is never exercised.

The obstacle lies in the rig's HidrawDevice::plug. It calls testbed.plug first and only afterwards records the fresh node as `node` and pushes it onto `plugged` under the mutex. A program that learns of the new hidraw node opens it at once, so it can reach the handlers before the rig knows the node exists. Its queries then go nowhere, and the device looks like it never came back. I mean to record the node before plugging and fill in `fresh->hidraw` afterwards. Then I call keep_readable on it so reports that arrived in between become readable. keep_readable must also return early while `hidraw.master_fd` is still negative, because the terminal does not exist yet. The other route is to keep the skipped waits and the README note. That only writes the gap into the tests, and I would rather fix the rig.

With the rig fixed, the tests can state the real outcome. update_from_update_mode drops `--wait 5` and requires exit code 0. It checks for detected("1.3") followed by cli::update_then_up_to_date(), and keeps check_updated and the exact-frames check. A new test starts from "app-1.3". The output must run in order through detected 1.3, the French activation line, kDisconnected, detected 1.3 again, and then update-then-up-to-date. The debug lines must show the device found three times: "SW V8103", then "SW V0103" with bit 15 clear in update mode, then "SW V8104". Between them, these pin the switch, the rediscovery and the final version.

The unplug test becomes a two-run story. The first run still has to stop exactly at the frame written at 0x4000, and that prefix must match the whole update. A second update run on the new node in update mode must then exit 0 and pass check_updated. Its traffic, with queries removed, must end with the complete expected frame sequence. I compare against the tail because the first run's partial frames come before it. The rename to unplugged_during_the_writes_then_finished_by_a_second_run says this.

Edge cases to keep in mind: an unplug announced while a write is pending, and the gap where reports arrive before the master fd exists. The early return on `master_fd < 0` covers the second, and the later keep_readable call flushes those reports. The README passage on this limitation probably needs updating too, and the cli helpers used here, such as update_then_up_to_date and kDisconnected, need a look to confirm they exist with these meanings.